Monitoring queries on a video output (timing, presentation records, statistics) should go on working when memory allocation fails. A monitor may poll an output that is already under memory pressure, and that poll must neither fail nor allocate. Today nothing guarantees or checks this.

The out-of-memory test already checks that put and the render thread survive allocation failures, and that every accepted picture is released. It does not check whether olm_vout_get_timing, olm_vout_get_presentations and olm_vout_get_stats allocate. If any of them builds a temporary buffer, for example to copy the presentation records before handing them out, a monitor polling a starved output would get a failure or worse. These queries should only read state the output already holds and copy it into the caller's storage.

So I extend the existing test rather than write a new one. Once the window shows the expected grey, I set g_failAbove to 0 so that every allocation fails. Then I call all three queries and expect OLM_VOUT_OK from each. I also require a positive latency_p50_us and exactly one presentation record, which shows the queries return real data and are not just returning early. Afterwards I restore g_failAbove to SIZE_MAX so destroy and the release count are checked as before. If any query fails here, its implementation needs to change so it does not allocate.